Many tests check the text of an expected exception by hand-writing the same try/catch pattern, with FAIL or ADD_FAILURE when nothing is thrown and EXPECT_STREQ on what(). This is repetitive and noisy. Each such check should be one readable assertion that compares the expected message and still fails clearly when no exception is raised.

Right now the test that refuses another parser version calls loadParserProperty inside a try block. It reports "accepted" through FAIL if the call returns, and compares e.what() against the three-line version message with EXPECT_STREQ. The same pattern appears in the scanner, repository, char-group, keyword and undo-log tests. I want one shared test helper, templated on the exception type, that runs a callable and returns the caught message as a std::string. Then each case becomes a single EXPECT_EQ, and the failure output shows both strings. I'm keeping the exception type explicit, ECodeMemoParserError here, so that a wrong type still escapes and fails the test rather than being absorbed.

The helper itself needs a look. When nothing is thrown it must record a failure, not just return an empty string, or a missing throw could pass by accident. It has to work from within a loop, since some call sites pass per-case context with <<. Here I only add the include and replace the block. The expected message stays the same, including the "\n\r" separators and "Expected version was 51 read version was 50".